Some source files no longer match the project's formatter style. The trouble is in the fuzz harness's mismatch message call and in the tokenizer headers and sources: wrapping, alignment and blank lines are off. Reformat everything so a formatter check passes and later diffs carry no whitespace noise.

The fuzz harness compares two token lists field by field: Index, Type, Content, LineNr and CharNr. When a pair differs, it prints both tokens with std::fprintf and then traps. The fprintf call is wrapped at a column, which probably exceeds the line limit the formatter enforces elsewhere. The same pass also touches the tokenizer code. It expands the ETokenKind enum one value per line, repacks the kind-name and keyword tables, aligns trailing comments, and joins short function bodies onto one line. So this is a whole-tree formatting run, not a hand edit.

I only rewrap the argument list. The format string, the argument order and the types stay exactly as they are, and nothing about the comparison or the trap changes. The kind-name table has to stay in enum order, and its static_assert against tkKindCount guards only its length. No new test is needed. The build, plus a formatter dry-run that reports no changes, is the check that matters.